The unison FM copies are rendered one copy at a time, which is slow with many voices. The faster two-lane arithmetic the single FM oscillator already uses (phase wrapping, fractional phase, and table reads of the sine) is private to that oscillator's source, so nothing else can share it. A four-lane form would also want each sine entry and the difference to the next entry in one aligned load. I want the unison copies to run through that same lane arithmetic, in both widths, with every copy producing exactly the bits the existing FM path produces.

Today the FM oscillator's source keeps three SSE2 helpers in its anonymous namespace. wrapBelowTwo subtracts one from lanes in [0, 2) that reach one. fracBelow2p31 floors by truncation and fixes a -0 with a max. sineReadUnitPair scales cycles by kFmSineTableSize, clamps with a min to kFmSineTableSize - 1, truncates to an index, and pulls each lane's two neighbouring floats in one 8-byte load. It then widens them to double and interpolates as t0 + (t1 - t0) * fraction. FmLanes holds a const float* from fmSineTable() and calls these helpers. The file also defines its own kTwoPi.

The unison copies need the same arithmetic lane for lane, so that a copy rendered in a register matches one rendered through fmTick. Copying the helpers into a second source file would let the two drift apart. So I am moving them, and kTwoPi with them, into a shared header under a fmlanes namespace. This file and the new unison code both pull them in with a using-directive. The oscillator's local helpers such as runningPhase and sineRead stay where they are, since only the lane forms move.

The table layout is the other half. The planned AVX2 form reads four lanes, and gathering two floats per lane and widening them costs shuffles. An interleaved double table suits it better: each entry followed by its difference to the next, so one aligned 16-byte load gives both operands of the interpolation. fmSineSteps() fills that alongside the float table under the same guard. It is 16-byte aligned so _mm_load_pd is valid. I am switching the two-lane read to the steps as well, so both widths share one source of truth, and FmLanes now holds a const double* taken from fmSineSteps(). I could keep the float table for SSE2 and use steps only for AVX2. But then the two widths would reach the same numbers by different roads, and I would be relying on the argument below holding twice.

Why the bits stay the same: the old read widened t0 and t1 to double and subtracted in double. Each step stores exactly float-to-double of t[k] and double(t[k+1]) - double(t[k]), computed the same way. So entry plus difference times fraction is the same double expression as before. The index is clamped to kFmSineTableSize - 1, so the largest read is steps[2*(size-1)+1]. That slot stays inside the 2*size array and holds t[size] - t[size-1], which uses the repeated first entry. At cycles of exactly one, the fraction is one and the read lands on t[0], as before.

The AVX2 fracBelow2p31 floors with a round toward negative infinity instead of truncating. For finite lanes below 2^31 in magnitude this should give the same floor, and the max still turns -0 into +0. Its fraction uses a round toward zero of the clamped position, which equals the converted index for these non-negative values. I should double-check that the header's helper signatures, with the table argument now const double*, match every caller.

The test should pin down the table contract the reads depend on. For every k below kFmSineTableSize, steps[2k] must equal double(t[k]), and steps[2k+1] must equal double(t[k+1]) - double(t[k]) exactly, with ASSERT_EQ and no tolerance. The existing FM oscillator tests then guard that the two-lane path still matches fmTick after the table switch.